krvbot bots do not show up in the room with their configured avatar skin. When walking is turned off, or before the bot has a token, they also report no map. The room should see each bot's chosen skin, and the current match map once a match has started, whether or not the bot walks.

Right now botPose builds a zeroed Pose. When options.walk is false or network.token is 0, it returns that pose before filling in anything. Only the walking path sets position, rotation, active, health and map. The skin field is never filled on either path, so the room never sees options.avatar. A non-walking bot also sends map 0 even after network.world.started, and the room counts a player's skin only from poses on the match map. So a bot's skin is invisible twice over.

I'll copy options.avatar into pose.skin and set pose.map, using the same started-or-zero rule, ahead of the early return. That way both paths carry them. The copy needs cstring for memcpy. Taking sizeof pose.skin as the length assumes options.avatar is at least that big, so I still need to check its type. Moving the map line, rather than duplicating it, keeps a single source. A test should check that a non-walking bot in a started world reports the match map and its avatar, and that map is 0 before the start.